When the larger output's canvas has margins, a smaller output of the same crop cannot be made from it. The source is decoded and rendered all over again, which wastes time. Smaller outputs should be resampled from the already rendered picture even when the larger canvas has margins.

At present `derivable` refuses any larger plan with `hasMargins()`. When it refuses, `prepareFrom` falls back to `prepare`, and `prepare` decodes the source again. The refusal exists because `renderFromLarger` resamples the whole larger canvas. With margins, the margins would be scaled and then placed on the new canvas along with the picture. That is wrong, but only because the margins are included. The picture inside them is still upright and in its output colours, so it is still usable.

I will pass the larger plan to `renderFromLarger` and call it from `prepareFrom` with `larger.plan`. When the larger plan has margins, I cut out the picture first, using the plan's `offset` and `scaled` size. Then I resample it and place it under the new plan. With that in place, `derivable` no longer needs to reject margins.

A test should derive a smaller output from a larger canvas that has margins. The smaller output should match one rendered directly from the source, and no margin colour should bleed in at the edges. I should also check that the casts of `offset` and `scaled` to int hold for real canvas sizes.